On the TOTP page, a card's label (issuer and account name) gets only the width of the code line beside the card's mark. Anything longer is cut with "…". This makes labels that should fit look truncated. Worse, two accounts from the same issuer, such as two Amazon logins that differ only near the end of the user name, can end up looking identical.

A label should use the card's real width and show whole whenever it fits. Only a label that is too long for that width should end in "…", and the full text should stay in the card's tooltip.

Right now the test treats the label's line as running from 60 pixels in to 175, where the mark begins, in a band starting 44 pixels down. It expects the grey ink to end before `rect.left() + 175`. So the label's room is capped at about the code line's width, roughly 62 to 4 pixels before the mark. That cap is the cause of the problem: any label wider than about 109 pixels is elided, even though the card has plenty of room further right.

The mark ends 49 pixels down the card. If the label sits below it rather than beside it, the label can run to near the card's right edge instead of stopping at the mark. I prefer that to shrinking the font or wrapping onto a second line. Both would change how every card looks and still risk making same-issuer labels hard to tell apart. The page's layout and painting code for the label probably needs the label's rectangle moved down and widened. I still need to look at how the eliding width is computed there, so that elision uses the new width and not the old 175 limit.

There are edge cases. The card's right corner is rounded, so the ink has to stay clear of it, and I'll require it to end more than 8 pixels before `rect.right()`. Truly long labels, such as the GitHub one or the bank with the long user name, must still end in "…". The short bank label must still show whole. The tooltip must hold the whole label in every case, cut or not.

The test should pin all of this down. I'll widen the probed line to the card's full width from 60 pixels in, 30 pixels tall from 44 down. The ink must start at or below 50 pixels down, so it lies under the mark, and it must end clear of the rounded edge. I'll add two "Amazon" accounts whose names differ only in one digit, both expected whole, which raises the count of cards seen from 4 to 6. For labels not expected to be cut, I'll track the widest ink. It must exceed 175 − 4 − 62 pixels, which proves that labels wider than the old code line now show whole rather than being elided.